Test code reads a report list's per-row column text and its columns' image indexes in more than one place, with the same loops written twice. This harness should reuse one shared implementation so the two copies cannot drift apart and new tests can rely on it.

Right now the harness's amounts(sheet) walks every row of the sheet's details list and collects text(row, 4) as strings. Its marks(sheet) collects imageIndex from each of the list's columns. The same two loops also live as free inline helpers, columnTexts and marks, next to amountRecords and reversed in a shared test header. They are identical copies, so a fix to one would quietly miss the other. I want one home for them. I will delegate through ListRows::columnTexts and ListRows::marks. That means the free helpers in the header have to go, or calls to an unqualified marks would probably become ambiguous with the harness's own marks member.

Keeping the loops here and deleting the header copies is the other option the code suggests. It would still leave other tests with nothing shared to call. Both accessors keep their names and signatures, so existing tests should not need edits. The column index 4 stays at the call site. I still need to find every caller of the old free helpers and point it at the new spelling. The existing amount and mark assertions should still pass, and they pin down that row order and column order are unchanged.